The main window carries every operation flag and path choice itself: the busy flag, the secret and carrier paths, the saved paths, and Back/Next availability. The window class is hard to follow and hard to test. That state should live in one place apart from the window. This test has to keep checking the same behaviour through that place.

Today MainWindow answers isBusy(), secretPath(), carrierPath(), the saved paths and the Back/Next queries itself. The flows call host_ directly for the busy check and hand the whole window to OperationScope. UnhideFlow clears the four paths one at a time and takes care over the order of those calls. I am moving that state behind steps() on the window. OperationScope then takes only the step state, and UnhideFlow calls a single forgetBeforeUnhide. The constructor sets both markers and the Back/Next availability through one stepsChanged(). I prefer this to adding more forwarding methods on MainWindow, because those would keep the window class as wide as it is now.

This test only changes its queries. After a stop it still expects the window not busy, the progress bar hidden, one message box, and the secret path kept. The OperationOrder test moves the same way and still expects all four paths empty after a cancelled unhide, and the markers "no". The dropped PasswordScope in the flows still needs a look, probably to confirm that OpenHiddenCarrier or the new step state forgets the password.